Stroke widths read from experiment files reach the canvas pen unchecked. A damaged file with an absurd width, say two billion, makes the canvas try to build and stamp a round pen disc billions of pixels across. Very large widths should be capped at a sensible ceiling so drawing cost stays bounded, while small and negative widths still give the one-pixel pen.

Right now Canvas::set_pen only floors the width with std::max(1, width), so any positive value goes straight into pen_width_. The disc spans are cleared and later rebuilt from that width, which means a huge width from a file makes the line drawing build and stamp a disc of that size. The fix belongs in set_pen rather than at each file reader. set_pen_width already routes through it, so one std::clamp between 1 and a new upper limit covers every path. I'll define the limit as a constexpr beside the Canvas class so tests can name it. I'll set it to 256, far above any width the workbenches use, and update the set_pen comment to say wider widths draw at the limit.

The test should pin down the boundaries. A width of 2000000000 reads back from pen_width() as the limit, and exactly the limit stays unchanged. A negative width still gives 1. A short line drawn with the capped pen should still paint all 40×40 pixels of the test canvas, which shows the clamped disc is real and not silently dropped.